When the cash-withdrawal dialog is closed with a release request still pending and then reopened for the same document, it asks the supervisor a second time instead of following up on the request already sent. The reopened dialog should pick up that pending request so one movement never produces two requests.

Today `LiberacaoSolicitar` starts from the dialog's `CODLIB`. In a fresh `TFRetiradaCaix` that is "0", so a reopened dialog sends a brand-new request even though the earlier one for the same document is still waiting. The request code lives only in the dialog, and it is lost when the dialog is freed. The process-wide `RetiradaCaixEntrada` state outlives the dialog, so I'm keeping a map there, `Solicitacoes`. It is keyed by the user's `caixa.liberacao` record (company plus user) and holds the pair of document and request code.

On entry, when `CODLIB` is "0" and the stored document matches, the dialog reuses the stored code. If the document differs, the entry is ignored. After sending, I store the pair when `CODLIB` is non-zero and `che` is "S" or "A"; otherwise I erase it. A follow-up status of "N" erases it, and a recorded movement in `CaixaLancamentoGravar` does too. The record name moves into a small `SolicitacaoRegistro` helper. Existing tests that loop over cases need to clear the map per case, and a test should check that reopening for the same document does not send a second request.